When a font is converted, the preview shows only its glyphs one by one. There is no way to see a line of text set in those glyphs at their table widths, the way the device will show it. The user should be able to type a sample line there, and the text should be remembered between sessions.

This file holds the persistent window settings. The font choices are kept under keys such as kFontCharsTextKey, kFontCodesKey and kFontMissingKey, through fontChoice and rememberFontChoice. The preview is gaining an editable sample line, and what the user types there should survive a restart. So it needs a home here next to the other font settings. I'm adding a "font/sample" key with a plain getter and a remember function. Before anything is saved, the getter returns an empty string, which simply shows an empty sample.

I'm keeping the sample out of FontChoice. It does not affect the conversion, and folding it in would make every keystroke look like a change to the font choice. The main window probably loads the saved text into the preview at startup and saves it whenever the text changes. It then asks the preview to redraw.

The test belongs on the preview side. It should check that typed text produces a picture whose width is the sum of the chosen glyphs' widths, that characters not chosen are dropped, and that the sample row is hidden for a picture that is not a font.